The application's general dialogs and the printer chooser come as a single dependency. Anything that only needs messages, file or colour choices is still tied to Qt printing, and so is every fake used in tests. Printing should become its own dependency of the application. The shell window tests should keep building and passing against a fake that answers both kinds of dialog.

Today the shell test fixture builds KorvanApp from one testing::FakeDialogs, the paths, ',' as separator and two drives. FakeDialogs carries ChoosePrinter(QPrinter*), which falls back to bumping unanswered when on_print is unset. That is what drags QPrinter into the plain fake. I am splitting the printer chooser out of UserDialogs. KorvanApp now takes a UserDialogs& and a PrintDialogs&, stores the second, and exposes it through Printing(). RunKorvanA passes the same real dialogs object for both.

In this fixture I switch to a Qt-side fake from support/qt/fake_window_dialogs.h. It probably serves both roles, so I pass dialogs_ twice instead of keeping two fakes. One object keeps message capture and the unanswered count in one place, which is what the window tests already assert against. ShellTest itself does not print, so the point is just to compile and behave as before. I also fold <filesystem> into the sorted include block. The format-window test gets the same constructor change. Its screenshot case moves to a standalone shots program. The checks to pin: every shell test passes unchanged, and tests that print still see their on_print hook answered through the new fake.